When extract copies a file whose resource fork is too large to fit in an extended attribute, the fork is silently dropped. The user gets no warning and can end up with an incomplete copy. Extract should report such files as failures, naming the fork's size. This should not happen when resource forks are not being mapped to attributes (rsrc_only).

Today command_extract takes two loose flags, quiet and same_permissions, and passes them to the copier constructor. The copier copies a regular file's data and its attributes via op_listxattr. A resource fork shows up as the user.com.apple.ResourceFork attribute, and attribute sizes move through int. A fork larger than INT_MAX therefore cannot travel that way and is lost without any message. After copy_file succeeds I want to stat source_ + "/rsrc" with op_getattr. If it is a regular file larger than INT_MAX, I report it through failed(), which probably also sets the exit status.

That check only makes sense when forks are exposed as attributes, and options.rsrc_only turns that off. So extract now needs a third setting. Rather than add a third bool argument, I am grouping the settings into an extract_options struct. main fills it in and sets resource_fork_attributes from !options.rsrc_only. A test should cover a fork just above INT_MAX, which must be reported; one at or below it, which must not be; and the rsrc_only case, which must not be reported.